Two scenario tests keep their own copies of the same CRLF line-splitting helper, `dividi_righe` in the line-data test and `righe_di` in the train-data test. The tests that check written documents should share one splitter. Then a fix or tightening to how written files are checked applies everywhere, and the copies cannot drift apart.

Right now the `DatiLinea` test has a local `dividi_righe` that walks the text for each "\r\n", collects the pieces between them, and uses `EXPECT_EQ` to check that nothing trails the last line end. The `DatiTreno` test has the same logic under the name `righe_di`. Because the check is an EXPECT inside a helper that returns a vector, a trailing-text failure is reported but the test carries on and indexes into whatever lines it got. I want one shared helper in the test support code that fills an output vector and returns a bool. Callers can then wrap it in `ASSERT_TRUE`, so a malformed file stops the test before the `ASSERT_EQ` on `righe.size()` (149 and 70) and the indexing that follows.

Both test files need the new header include, and their local helpers go. The behaviour the shared helper should keep, and that its own test should pin down, is this: split strictly on CRLF, keep empty lines between terminators, and report failure when any text follows the final "\r\n", including a file with no line ending at all.